The scale's readings and its sound commands are registered from two separate places, and both want the "scale" subcommand. Registering the second set currently makes CLI11 throw for a duplicate subcommand name. Both sets should land under one "scale" group so the CLI starts at all.

Commands in this test file are grouped under a top-level name such as "scale". Two separate files register into that same group: one for the scale's readings and one for its sounds. The `group` helper on `Commands` probably creates a fresh subcommand on the `CLI::App` each time it is asked. CLI11 rejects a second subcommand with the same name by throwing, so the second registration fails. The fix is for `group` to first look for an existing subcommand with that name and return it. Only when none exists should it create one. I prefer this over making each file check for the group itself, because the lookup then lives in one place and every caller stays ignorant of registration order. When the group already exists, the description passed the second time probably has to be ignored; that behaviour needs a deliberate decision.

The test builds a bare `CLI::App` and a `Commands` wrapper around it, then asks for "scale" twice with different descriptions. It should check two things: both calls return the same `CLI::App` object by address, and the program ends up with exactly one subcommand. It needs `cli/command.h` included.